Report windows and the tests reach into the data module's internals to get report data. They choose statement lines, open and close datasets by hand, and take a snapshot transaction just to compute the office overview. That spreads open/close bookkeeping around and leaves datasets open when a caller forgets to close them. Callers should be able to ask the data module for what they need by purpose, and get back either the answer or a handle that closes what it opened when the handle goes.

Right now the tests do what the report windows do. To get the office overview, a test takes readReportsFromSnapshot() itself and passes db_opl and the snapshot's transaction into computeOverview. To read the statement's litres, it calls chooseStatementLines, opens IBQ_rozl_w, reads ZAKKW and closes it by hand. The purchase register window does the same open sequence plus the IBQ_rozl_w1 parameters, and its destructor closes both datasets quietly. I want computeOverview to take the data module and hold the snapshot itself. I want openPurchaseRegister, plus openStatement and openAggregateStatement, to return an OpenedDatasets handle. chooseStatementLines then becomes private, which is why the test has to stop calling it.

In the statementLitres lambda, the handle is kept as a local and the value is read before returning, so the datasets close when the lambda ends. That keeps the old close-after-read behaviour. The test already holds a snapshot around the call, and that should still work: the overview takes its own snapshot, and the other snapshot holders probably share it through the weak pointer. The tests should pin down that the overview still yields 3 rows with 120.5 litres in the first. The statement should still read 100 litres through the register handle, and later comparisons should reflect whether the snapshot is still held.